When a card is slow to read, the window stays frozen while a group of copies is staged. It is only painted once the group's photos get their names. The window should keep painting, and stay responsive, during that staging, even before the first photo is copied.

Today Button2Click prepares photos one by one into inFlight and keeps a group open until it closes. FView.Repaint() is only called when a photo completes, when a turn is handed over, or after CollectTurns while the run waits for the turning workers. PreparePhoto reads metadata for each photo, so on a slow card a group can stay open long enough that nothing is painted. The progress is then not painted, and the view's pending events wait. I want a paint between photos whenever enough time has passed. Painting after every PreparePhoto would repaint far too often on a fast card. So I track FLastPaint, set it at the start of the run, and repaint once kPaintInterval has elapsed.

To keep that timestamp honest, every existing FView.Repaint() call in the run should go through one Paint() helper that stamps the time. Otherwise a paint from CompletePhoto would not reset the clock. The comment on ShowProgress also needs tidying. For a test, I would make reads slow through ReadHook and count repaints that happen while TransferredCount() is still 0. The test should expect at least one such repaint, and all six photos transferred.